When a plan starts from a chosen passage, there is no way to check afterwards which timers were armed. We cannot see the start point, the plan-end delay or the passage timers. GUI tests need this to confirm that playback schedules correctly from the selected passage.

Right now ArmTimers works out the plan-end delay with PlanEndTimerMs and the passage timers with PassageTimers, both taken from fromMs. It hands each result straight to timers_->Arm and keeps nothing. The timer bank can tell whether a timer is armed, but it cannot tell which delays were computed or where the schedule began. A test cannot easily pin down that starting at the third passage gives fromMs equal to the second passage's end and the matching end delay. I'll store fromMs, the end delay and the passage list in one lastSchedule_ member, built first, and arm the timers from that stored copy. That way the record is exactly what got armed and cannot drift from it.

The header needs a Schedule struct holding fromMs, endMs and a vector of TimerDue, plus a const LastSchedule() accessor. It also needs vector and playback/schedule.h included. Each call to ArmTimers overwrites the previous record, which fits the name: it describes the most recent arming, pause and continue included. Tests should check that fromMs equals the chosen passage's start, that endMs equals PlanEndTimerMs for that start, and that only the later passage timers are armed.